The print page code hard-codes Qt::black for the pen and the stones and Qt::white for the squares. The on-screen view is moving its colours into one shared place. Printing should draw with the same named colours as the view, so that a colour is defined once and the two cannot drift apart.

Right now DrawPrintPage builds its pen from Qt::black. It fills each square with a brush of Qt::white and the black stones with a brush of Qt::black. The view file is dropping its local kTeal, kYellow and kRed in favour of a shared palette header. That leaves the print path as the last spot with colours written inline. I want the ink and paper colours named in that palette too, as kStoneInk and kPaper. The print code then just includes view/Palette.h and uses them.

I keep the rendering unchanged in every other respect. The pen width, square cap and miter join stay as they are, and so do the antialias hints and the clamping of w and h to kBoardCells - 2. Only the colour sources move. kStoneInk should probably stay pure black and kPaper pure white, so that printed output looks the same as today. A test, if there is one, should render a page to an image and check that square and stone pixels match those values. I should also check that no other print helpers still use Qt::black.